The test fake server and its neighbouring test, benchmark and field-definition sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early though they would fit on one line, and the include order in the benchmark is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. The files should be brought into line with the configured style, with no change to what the code does, so that later changes show only their real content.

The fake server in this file implements `clib::IAppServer` for the tests. It answers `GetPesqOrca`, `GetSequencial` and `GetAlocaForne` from an in-memory `budgets` vector plus the `allocations` and `payables` packets, and the `Aux` helper builds one allocation record. The logic is fine. The layout is the problem: it doesn't match what the formatter produces. The `Values v{...}` initializer in `Aux` and the `budgets` initializer are split across two lines though they would fit on one. The ternary `if` in the `GetPesqOrca` branch and the single-line `if ... rows.push_back(...)` in `GetSequencial` run past the column limit. The `header` initializer in `GetAlocaForne` is packed two to three pairs per line, where the formatter puts one pair per line once the list no longer fits.

Editing each spot by hand to a guessed shape would just start the drift again. The sensible route is to run clang-format with the project's existing configuration over this file and its companions, and accept its output as it is. The other files in the set get the same treatment. The selection tests get long `EXPECT_EQ` strings wrapped or joined. The benchmark gets its `GridFields` table realigned, the `Counter` call rewrapped, and `<malloc.h>` ordered before `bench/figures_line.h`. The field-definition lists such as `OrcaEvento`, `ProdForn` and `VrPagMObra` get repacked. Doing all of them at once keeps a single, clean reformatting step separate from any behavioural edit.

The edge cases all concern proving that nothing changes at runtime. Rewrapping the ternary must keep its meaning exactly. When `text(2)` is "1" it skips budgets whose number differs. Otherwise it skips consecutive rows with the same `NRORCAEVENTO`. Only the line break moves, not the operands. The `GetSequencial` body becomes a braceless two-line `if`, and it still guards only the `push_back`. The `return Ok(packet("cdsSequencial", rows))` stays after the loop. In the tests, a long journal string split into two adjacent literals concatenates to the same text, so the expected message "Sequencial não cadastrado." is unchanged. The trailing comments in the `Aux` list are only realigned. The include reorder in the benchmark probably doesn't matter, since `malloc.h` and the local header don't depend on each other, but that is worth a quick look.

Nothing else needs to change. The fake's method names, packet names such as `cdsOrcaEvento`, `cdsFornMaoAux`, `cdsItMaoObra` and `cdsNfRelacOrc`, and the field lists stay the same. Their consumers are therefore unaffected. I'll leave the formatter configuration alone and just apply it.

There is no new behaviour to test. The check is that the existing selection and load tests pass unchanged, journal strings included, and that the benchmark still builds. A dry run of the formatter over these files afterwards should report no further differences, which shows the style now holds.